Tests for giving the keyboard back can only wait for a named window to become active again. New cases need to let the keyboard settle after a window closes, is minimised or is restored, and then check who holds it. That holder may be another program's window or none at all. Without a way to settle without naming a target, those cases cannot be written reliably, either offscreen or under an X window manager.

Right now WaitGivenBack does two jobs. It runs a few rounds of sendPostedEvents and, on an X server, SettleWithWindowManager with further turns, so that the posted hand-back runs and the window manager's keyboard reaches the program. Then it checks that QApplication::activeWindow() is the given window and reports the holder if it is not. The new tests need only the first half. In those cases the window that ends up holding the keyboard is whatever the program's rule and the window manager decide, and the test inspects it afterwards. Waiting on a target would assert the wrong thing.

So I'll move the turning and settling into a function of its own, SettleKeyboard, declared in the support header. It never waits for any window to become active. WaitGivenBack then calls it before running its existing check, so callers of WaitGivenBack see no change in what it waits for and reports. I'm keeping it as one shared helper rather than copying the loop into each test, so offscreen and X11 runs settle the same way. The tests should pin down the focused control, the hand-back through a dialog that closes as the keyboard is being given to it, and deleted windows.